Loading a Tarnowick preset can clash with an upload that is still running. A second preset load while the filters of the first are still travelling overlaps them, and a fast device can ask for the cabinet block before the app has agreed to answer it. Preset loads should go one at a time, as cabinet file loads already do, and the cabinet values should reliably reach the device once the upload ends.

Right now `TarnowickPresets::loadRow` calls `patchFiles.loadCabPresetText` first and only then calls `connection.setSendCabBlockOnRequest(loaded)`. Nothing stops a second call while the coefficient engine is still sending. The load starts the upload, and a quick device may send its cabinet-block request before the flag is set, so that request goes unanswered. My fix is to return false early when `connection.getCoefficientEngine().isEditorPaused()` says an upload is in progress. That check probably matches how cabinet file loads are guarded. I also set the flag to true before starting the load and clear it again if the load fails. Setting it afterwards would keep the race, and a failed load must not leave the flag set.

The header comment should describe the coefficient engine still sending. In the existing test I will add a check straight after the double-click: the engine is paused and `loadRow(0)` returns false. Then I will wait for the upload to complete and the flag to clear. I will also give both waits a 30000 timeout, since full uploads can take a while.